When CheckPixelsPerInch is on and the screen's logical resolution differs from the design value, the window's outer size (client plus frame) should be scaled by ppi / design ppi. On X11 the window manager reports the frame only once the window is mapped, so at the showing the frame reads as empty and only the client size gets scaled, leaving the window the wrong size. The resolution step should wait until the frame is actually known. The other steps should still run at the showing, and a retry after an error must never scale anything twice.

Today Adjust runs on the owner's Show event while active_ is set. It applies the client-height step, then the screen-size step, and then the resolution step. The resolution step reads window_->frameGeometry().size() and takes the frame as that minus window_->size(). It scales the outer size by screen.PixelsPerInch over design_.PixelsPerInch and resizes the client to the result minus the frame. Once all of that has run, active_ goes off. The current test hides the real problem: it calls winId() and pre-resizes the window so the frame seems known. On X11 a window is framed as it is mapped, so at Show the frame geometry equals the client size. The frame then counts as zero and the outer size is wrong.

My plan is to split Adjust in two. The first part, gated by a new framePending_ flag, runs the client-height and screen steps. If a resolution change is needed, it records the screen's ppi in pendingPixelsPerInch_ and sets framePending_. The second part asks frame() for the margins. If it gets them, it calls scaleForResolution, clears framePending_ and lets active_ go off. If it gets nullopt, it installs the autosizer as an event filter on the window's QWindow handle and returns with active_ still on. eventFilter then calls Adjust again on an Expose of that handle, but only while active_ and framePending_ are set and the handle reports isExposed(). Because framePending_ skips the earlier steps, the screen scaling never runs twice. A later Show while the step is still pending behaves the same way. One alternative is to defer the whole adjustment to exposure. I reject that because the screen step and font scaling should still happen before the window's own show handler, as the header promises. Polling frameGeometry on a timer is another option, and it is fragile.

The default frame() returns nullopt when there is no handle yet. If the handle's frameMargins() are non-null, or the window is already exposed, it returns them: an exposed window with null margins is really frameless, so zero is the right answer there and we should not wait forever. A FrameProvider hook lets tests substitute their own source. scaleForResolution builds the outer size from the client size plus left+right and top+bottom margins. It truncates through scaledSize as before and clamps each dimension at 0.

Errors need care now that the work is split. If the resolution step threw after the screen step had already resized the window, a retry at the next showing would scale the screen step again. So I reject a non-positive design_.PixelsPerInch with velvo::Error up front, before anything changes. I suspect scaledSize would otherwise fail on it only after the screen step had already run. If scaleForResolution itself throws, framePending_ stays set, and the next Show or Expose retries just that step. The try/catch moves into runGuarded so that both event paths report errors through the error handler or the standard error box. Calling installEventFilter more than once on the same handle should be harmless, since Qt does not duplicate filters.

The header needs the FrameProvider type and SetFrameProvider, where a null provider restores the default. It also needs FramePending, the private helpers and the new members, plus updated class documentation describing the deferred resolution step. The QMargins and optional includes come along with these.

On the tests, the existing one should show the window without the winId workaround. It should assert that the window really is framed and that the outer size equals (client + frame) scaled to 120 ppi, that sizeAtShow already matches the final size, and that Active is off. A second test should use a provider that returns nullopt until the handle is exposed. It should check that the screen step ran at the showing (512 by 256), that Active stays on until exposure, that the provider was asked at least twice, and that both Active and FramePending are off afterwards with the correct outer size. It should also check that hiding and showing again changes nothing.